When the solver runs out of time, the chosen move falls back to the threat-count heuristic. This ignores a column the search already proved best so far. An aborted search should still play that proven move when it is legal.

In this header the behaviour stays as it is. bottomBit, topBit and columnBits keep the same shift expressions, and threatCount still returns the popcount of winningCells for the mover after the move. What changes is layout only. The three one-line constexpr helpers become braced multi-line bodies, and threatCount collapses onto one line. That probably matches whatever line-length and brace style the formatter applies to the solver code I am editing alongside.

The real work is elsewhere. The transposition entry has to keep its move byte when an upper bound is stored. A lookup then has to mirror that column back through symmetricKey versus key, and chooseMove has to check it against next using columnBits before it overrides the heuristic. Tests belong there: an aborted solve should return the proven column, mirrored positions should map back correctly, and no hint should leave the heuristic choice in place. For this header, building and running the existing tests is enough to confirm nothing shifted.